When the unit refuses a command, the panel's notice about it vanishes at the very next good status read. That read can come almost at once, so the notice disappears before anyone can read it. The notice should stay up for a few seconds first, and only then clear on the next good read.

Today UnitSession::Checked records the refused call in unitFault_. ReadStatus clears it unconditionally whenever the main unit's status is read successfully. Status reads come around every few ticks, so a refusal is usually wiped out before it is painted long enough to be seen. I want a minimum display time, not a change to what ends the notice. So I keep the "good read clears it" rule and add a tick countdown. Checked sets faultTicksLeft_ to kFaultShownTicks, which is 60 ticks or about 3 s. Tick() decrements it while it is nonzero. ReadStatus clears the fault only once the countdown is at zero. A timer separate from the tick would drift from the simulated clock the tests drive, which is why I use the tick.

The header comment on unitFault() has to say "for a few seconds and then until a status read works again." In the test, tick(10) used to be enough to clear the notice. Now it must stay after tick(20). Only after a further kFaultShownTicks should the fault be empty and the notice area blank. The refused intensity and stored values still must not come back.